Each zoom step in the compare view asks for a preview of the same SVG result again, and today the whole document is parsed anew every time. For a large trace, parsing takes far longer than drawing the region asked for, so zooming feels slow. Zooming should reuse the parsed document while the file is unchanged, pick up a rewritten file, and keep memory bounded.

Today the dispatcher keeps nothing between calls except the job registry. render_preview hands the path to convert::render_file_preview on the blocking pool, and that reads and parses the SVG from scratch on every request. The fix is to give the dispatcher a convert::PreviewDocuments member and pass its address into render_file_preview, so the parsed documents live as long as the dispatcher. The lambda now has to capture this. Requests run on pool threads and can overlap, so the cache guards itself with its own mutex. I also update the comment on jobs_, since it is no longer the only state kept.

A document is keyed by path, size, modification time, device and inode. A file rewritten at the same length is therefore read again. The cache keeps at most DOCUMENTS_KEPT documents and stays under BYTES_KEPT, except for the one read last, so memory stays bounded. Tests should pin down three things: a repeated read returns the same object, a touched file with the same length is reparsed and renders the new colour, and the oldest entry is evicted once more than DOCUMENTS_KEPT documents have been read.